The drawing view's scroll bars always cover one fixed area, whatever the sheet's real size. On a larger sheet the far parts cannot be scrolled into view. Even when everything fits, the border line on the sheet's right and bottom edges can be cut off. Undoing, redoing or changing settings in the print dialog can change the sheet's size, but the scroll bars keep their old range. Holding Shift while turning the mouse wheel also does not scroll sideways, as users of other drawing programs expect. The scroll area should follow the sheet, with today's area as a lower bound.

Right now UpdateScrollBars sets the ranges from the constants ScrollWidth and ScrollHeight minus the viewport size, and derives the single step as a hundredth of those constants. The sheet's own width and height never enter into it. A sheet bigger than the constants is clipped, and its border, which lies on the right and bottom edges, can fall one pixel outside the range. RedrawWindow, which undo, redo and the print dialog go through, only repaints the viewport. So even a correct range computed at resize time goes stale when the sheet changes size.

I want one helper that gives the total scrollable size: the larger of the sheet's dimension and a minimum, plus one so the edge line stays reachable. If the document has no sheet yet, it falls back to the minimum alone. The existing constants become those minimums, so the header needs their new names and the helper's declaration. UpdateScrollBars then uses that size for both range and single step. I clamp the step to at least 1 so a small minimum can never give a zero step. The simplest way to catch size changes is to call UpdateScrollBars from RedrawWindow. The other choice is to hook every place that resizes the sheet, which is easy to miss when new ones appear. Recomputing ranges is cheap, and QScrollBar clamps the current value into a shrunken range by itself.

For Shift with the wheel, QAbstractScrollArea sends plain wheel events to the vertical bar. On a scroll bar, Shift makes the wheel move by pages, not lines. So I override wheelEvent. Without Shift it defers to the base class. With Shift it builds a copy of the event with Shift masked out, keeping the position, deltas, buttons, phase, inverted flag and source. It sends that copy to the horizontal bar and carries back its accepted state. A horizontal bar takes a vertical wheel delta, so no swap of angle delta is needed, and removing Shift gives line steps. The view needs a declaration for wheelEvent, and the QApplication, QWheelEvent and algorithm includes.

A test should check several things. The horizontal and vertical maximums should equal the sheet size plus one, minus the viewport, for a sheet larger than the minimum. An undo that changes the sheet size should be reflected in the range without a resize. A Shift plus wheel event on the view should move the horizontal value by one single step and leave the vertical value unchanged. A plain wheel event should still move only the vertical bar.